The main window and its menus carry no help context numbers, so the help viewer cannot tell which topic to open for the window or for a menu. They should carry them: 1001 for the window, 146 to 149 for File, Activity, Setup and Tools. The File menu's entry order and separator grouping should also be pinned by a test.

Today the MainWindow test checks, among other things, that certain actions start disabled and that the four Reopen entries (N11 to N41) are hidden while empty. buildMenus sets nothing on the window or the menus that a help viewer could read as a context. I am setting a "helpContext" property in buildMenus, next to where menus_ is filled, because a dynamic property is what a viewer can probably query from whatever widget has focus. A separate lookup table would be one more thing to keep in step with the menus. The numbers are 1001 for the window and 146, 147, 148 and 149 for File, Activity, Setup and Tools. The test asserts the window value and the File and Tools values.

To pin the File menu's layout, the test walks File1's actions() and writes "-" for each separator and the objectName for every other entry. One thing gets in the way. The Reopen submenu's QMenu is named Reopen1, but the QAction it places in File1 is not, so it would list with an empty name. buildMenus therefore has to name menuAction() as well. The expected string puts separators after SaveAs1, ReLoadSettingsOnly1, DownloadBinaryFile1 and ExportasCSVFile1, and one more before Exit1.